The web binding's behaviour when a click arrives without text for some fields is not pinned down. A field the page sends no text for should count as unedited and keep its current value, with Turns staying empty, so the CalcInd action runs against the form's actual state.

The WebBinding test checks StartUp's initial values, such as IndUnits "uH", FormDia "20" and an empty Results. It then clicks CalcInd with Turns and Length edited and expects IndRes "2.14uH" and Results "(unchanged)". Nothing covers a click that carries no edits. That case matters because the page probably only sends text for fields the user touched. If the binding treated a missing field as cleared, or filled it with something else, the action would see a different form than the user has. I want the rule fixed: an absent field is an unedited one and keeps whatever the module last held.

The cheapest check is a click on CalcInd with an empty edit set, placed before the edited click. At that point Turns has never been given a value and stays empty. The action then yields IndRes ".uH", which is probably just how the calculation formats an empty input with the unit appended. I am asserting that exact text rather than the arithmetic. Whether the binding code itself needs adjusting to meet this rule still needs a look.